Every test in the search dialog suite opens with the same session setup call, always passing the same three providers and the same user "12". The repetition adds noise and invites drift, since a new test could forget the call or pass something different. The suite is being tidied with the rest of the tests. The fixture itself should prepare that common session, so each test body shows only the dialog behaviour it checks.

Right now `SearchTest` has a `StartSession(providers, user)` helper. It resets the session, adds the providers, sets the server URL, sets the query physician to "12" and the location to "All", and sets the logged user id and name. Both tests call it with `kThree` and "12", so the parameters never vary. The `Providers` alias and the `kThree` constant exist only to feed it. I want the fixture's own setup to do this work: run the base `ServerTest` setup first, then add the three providers and set the logged user name "Dr. Amelia Hart". With that, the alias, the constant and the per-test calls can all go.

The risky part is the calls I drop: the reset, the server URL, the physician and location query ids, and the logged user id. I am only removing them on the assumption that the shared server fixture's setup already sets these to the same values, which it probably does as part of this wider cleanup. I still need to check that before relying on it. If it does not, the search addresses the first test expects would change. Ordering matters as well. The base setup has to run before the providers are added, or a reset there would wipe them. The existing tests pin the behaviour: the expected search address strings in the first test, and the cancel test's silent server. If either fails after the move, the session defaults moved incorrectly.